The grid works out each column's DBF type letter again every time a cell is drawn. It does this through a dynamic cast and a field-properties lookup. That is wasted work on a hot path. The type letter should instead be worked out once for each layout. Callers of ColumnDbfType should get the same answers they get today.

Right now ColumnDbfType looks up the column's field through ColumnField. It then dynamic_casts DataSet() to TOxDataSet and reads FieldProps. It returns ' ' when any of these is missing. Drawing probably calls this for every cell, so each repaint repeats the cast and the lookup. I'll move that body into a private LookUpDbfType helper. LayoutChanged will fill a column_types_ vector right after it sets the column widths. ColumnDbfType then just reads the cached letter. It bounds-checks the index against the vector size and gives ' ' when the index is out of range, which matches the old "none" result for a bad column.

I fill the cache in LayoutChanged, not lazily, because that is where columns are rebuilt. The cache has to track columns_->Count() exactly. The catch is staleness. If the dataset or its field props change without a layout pass, the cached letters go out of date. I need to check that changing the dataset or activating the link goes through LayoutChanged. The header comment should say the letters are taken when the layout is built. A test should check that ColumnDbfType returns the real type letter for each column after opening a table. It should also return ' ' for an out-of-range index and for a grid whose dataset is not a TOxDataSet.